The hint tests that rebuild the game several times in one test (going through a list of cases, or playing the same game with and without hints) are racy. The controller's hint thread can still be running when the fake window layer gets replaced. Work it posts can then reach a layer that is being torn down. These tests should be deterministic, and a stray hint from one case must never touch the next case's layer.

Today each loop iteration, and the play lambda in HintsNeverChangeTheGame, starts by assigning a fresh TFakeWindowLayer to layer and then calls StartWithThrow or StartLauncher, which probably creates a new controller. Until that happens, the controller from the previous case is still alive. Its hint thread can still call PostToWindow on the layer object while the assignment destroys the old one's queue and swaps in a new one. The fix is to reset controller first. Its destruction probably ends the hint thread, going by the comment I'll leave, but I still need to confirm the destructor joins the thread. Only once that thread has stopped is the layer replaced.

Reordering inside the Start helpers would be the other option, but the layer assignment sits in the tests themselves, so the reset belongs there. It goes at every reassignment, including the computer-army case after the loop. Alongside this, PostToWindow in the fake notifies while holding the lock, so a waiter that sees the work knows the poster has finished with the queue. The tests themselves pin this down. They should pass repeatedly, including under a thread sanitizer.